The installer window ignores the display's scale. On a 125, 150 or 200 % display it comes up at its 96 dpi size of 540 × 355, and its art is either too small or blurred. When the window is dragged to a monitor with a different scale, it keeps its old size. The quit confirmation should also match the window it belongs to. The window should open at the scale of its display and draw from the image set that suits that scale. When moved, it should rescale in place and keep its current page and download progress. The point is that players on high-DPI screens get a sharp installer at the right size.

Today the main dialog's progress code reads the bar's width straight from its position rectangle and feeds it to the filled-width and shine arithmetic. The image strings that draw the bar, however, are written in 96 dpi lengths. Once the window is drawn at another scale, that width is in device pixels while the string expects logical ones. The bar's fill would overshoot or fall short. So I convert the width back through the control's display scale with Unscale before computing anything. I keep every image string in 96 dpi terms rather than rewriting strings per scale. That way the skin stays authored once.

The core work lies in other parts of the project: the display scale type, the image set selection (1x up to 100 %, the @2x set above), resampling, and the host handling WM_DPICHANGED. My job in this test file is to pin down the behaviour end to end through the real dialog under Wine. The skin layout test already checks every layout at 96, 120, 144 and 192 dpi without a window. The arithmetic test covers rounding and which image set each scale picks. What is still missing is proof that a live window opens and moves between scales correctly.

The Wine prefix's scale decides what the window opens at, so the test reads the expected dpi from KELTO_TEST_DPI and defaults to 96. After opening, the host's display scale should report that dpi. The client area should be 540 × 355 scaled by it; I allow a one-pixel tolerance because of rounding. The background image should come from the set whose dpi equals ImageSetDpi(), with a width of 540 × that dpi / kBaseDpi. I also take a screenshot of each page named with the scale, so the start, folder and download pages can be inspected at every scale.

For the move, I do not change the real monitor. I send WM_DPICHANGED myself with the target dpi and a suggested rectangle. The target is 144, unless the prefix is already at 144, in which case it is 192, so the move is always to a different scale. The window must land at the suggested top-left and its client area must take the new scale's size. Layout happens anew at the next paint, so I pump messages until the progress bar's width becomes moved × 500 / kBaseDpi instead of checking immediately.

The edge cases I care about are continuity and child windows. The page must still be the progress page and the progress must still be above zero, so rescaling cannot restart or lose the download. To keep the download in flight across the move, the server drips the installer at 1 MiB. I take the download screenshot once progress lies strictly between 0 and 450. The quit box is the subtle part. It is created after the move, and it should take the window's new scale, not the program's initial one. Its client area must be 280 × 115 scaled by the moved dpi.

Finally, I close through btn_close and answer the box with btn_ok. Then I wait for the dialog to close and check that the box was actually answered. The test includes ui/WinGeometry.h for the ToSIZE and ToTSize conversions between Windows and skin sizes.